When a receipt fails after the printer has opened it, the server today only voids the registered sales and closes the empty receipt, and only when it can. If payment has already started, or the printer stops answering or runs out of paper, the receipt is simply left open on the printer, and the client is told to finish it by hand. What I want is for an interrupted receipt to be put right automatically: voided and cancelled before payment, paid off in the client's payment types after it. If the printer cannot be reached yet, this should happen as soon as it answers again. The outcome must also say when the server cannot tell whether the receipt printed at all.

Today RunReceipt takes one ReceiptPlan and, on a failure after opening, calls CancelReceipt. That function reads the receipt state. If the read fails it reports "open". If nothing is open it reports "closed". If payment has started it gives up with an error. Otherwise it sells each registered line back at -unitPrice and closes the receipt only when every sale was voided. There are two gaps. A lost answer to the open command is not handled, and a printer that is unreachable or out of paper leaves an open receipt that nothing ever returns to. The same open receipt then blocks every later request on that printer.

My plan is to move the recovery into a shared SettleReceipt that works from a SettlePlan, which describes what the receipt asked for. The same logic can then run inside RunReceipt and later from an idle-time retry (a ReceiptSettler per printer that tries again periodically and before each request). The plan has to survive a restart, so it goes into the sale journal's "started" line as an optional "settle" member. That is why RunReceipt gets the money plan renamed to `money` and takes a SettlePlan by value as a separate argument. It also needs a PaymentTypeMap so the messages can name payment types.

SaleOutcome needs two more things. One is a state "unknown", for when nothing is open but it cannot be told whether the receipt printed. The other is an `interrupted` flag, for a receipt left open or possibly open because the printer stopped answering or had no paper. The settle result maps as follows. Nothing printed means not opened and state "none". Cancelled carries the existing warning. Completed means ok and "closed", with the number, time and serial number copied from the settle result plus a warning. Unknown is an error. Not-now and cannot mean "open" with interrupted set, and the client is told to resend the same sale number to get the outcome. A settle endpoint pinned to the printer lets a client ask for this directly.

Other pieces need work too: the journal's Start signature, the Api printer construction and idle task, and OutcomeToJson, which probably has to emit `interrupted`. Tests should cover these cases. A failure before payment ends up "cancelled". A failure after payment starts ends up "closed" with paid remainders. The open command's answer lost with no receipt open gives "none" or "unknown". A printer that goes silent gives interrupted "open" and is settled on a later idle pass. The journal's settle member should round-trip after a restart.